Creating the TLS server context takes three file paths as three separate string arguments in a row: certificate, key and client authorities. A caller can swap two of them and still compile. The paths should travel as one named group, so each path is tied to its role at the call site. Loading behaviour and error messages must stay the same.

Right now TlsServerContext::Create takes certFile, keyFile and clientCaFile as positional std::string parameters, followed by the error pointer. Three adjacent strings of the same type invite a silent transposition. The header comment also has to explain all three inline. I am bundling them into a small struct with named members, Certificate, Key and ClientAuthorities, and documenting them where the struct is declared. That includes the rule that an empty ClientAuthorities means no client certificate is requested. I prefer this to some builder or overload set because it stays an aggregate. The one caller, TStreamReception::Start, can brace-initialise it from the settings in order.

Both implementations need the new signature. The OpenSSL one reads the fields directly. The Schannel one passes them on to Load unchanged. Error texts keep naming the same files. A test should check two things: a mismatched key still fails with the mismatch message, and an empty ClientAuthorities still requests no client certificate.